The display settings sheet ("Darstellung und Farben") has a public interface that mixes German and English. The context fields, the injectable services, the accessors, the apply slot and the write-error constant still carry German names (beispiel, datei, uebernommen, dienste, farbe, meldung, arbeit, seiten, schreibfehler, uebernehmen, kSchreibFehler). The rest of the codebase and its callers use English names. The sheet's source also includes some headers twice and still pulls the example chart from the old views location. I want the public surface in English, matching the rest. The dialog's behaviour and its German user-facing texts stay as they are.

Today the sheet takes a DisplaySheetContext with fields beispiel, datei, uebernommen and dienste. The dienste member is a DisplaySheetServices with farbe, font and meldung callbacks. Ini_Darst_Bild_Sheet exposes arbeit(), seiten(), schreibfehler(), uebernehmen() and the kSchreibFehler string. These names are what tests, the screenshot tool and edit_display_settings program against. The struct type names are already English, which makes the German member names stand out, and "selected", "orbs" and "font" are English already. So I am renaming the public members and leaving the private implementation alone.

The renames I plan are: beispiel to example, datei to file, uebernommen to applied, dienste to services, farbe to colour, meldung to message, arbeit() to working_copy(), seiten() to pages(), schreibfehler() to write_failed(), uebernehmen() to apply(), and kSchreibFehler to kWriteError. I choose working_copy over a literal "work" because the accessor returns the sheet's edited copy, as opposed to the caller's bild_. I choose applied over "taken over" because it pairs with apply(). The private members arbeit_, seiten_, schreibfehler_ and umfeld_, and the page-building functions, keep their names. Renaming them would widen the change without helping any caller. Also, the object names used by findChild, such as "uebernehmen" and "font_waehlen", must not change, because tests and the screenshot tool look them up by those strings.

While I'm in the file I also clean up the includes. settings/settings_file.h appears twice, and views/geometry/example_chart.h duplicates chart/example_chart.h. The fallback preview chart is currently views::example_chart(). I switch it to chart::example_chart(), since the chart header is already included. I still need to confirm that chart::example_chart exists with the same signature, so that the fallback when example is null or not calculated stays identical. The screenshot tool includes settings/shipped_settings.h twice, also includes views/geometry/example_chart.h, and has the same views::example_chart() call. I fix those there too.

The behaviour must stay exactly the same. Apply copies arbeit_ into bild_ and calls the applied callback if one is set. OK also writes the file when file is non-empty, and on failure it sets the flag and shows kWriteError through services.message. Cancel restores vorher_ and calls applied only if bild_ had changed. The German text of the write-error message and the "Farbe" and "Tarvic" dialog titles stay untouched. The applied callback is still checked for emptiness before it is called. The only thing that moves is the spelling of the identifiers.

Every user of these names has to change in the same step. That means the header declarations and comments, including the edit_display_settings doc comment that mentions umfeld.datei and uebernommen. It also means the test fixture that fills in the services and context, the calls to seiten(), arbeit() and schreibfehler() in the tests, and the screenshot main. There are probably other callers, such as the shell's command handler that builds a DisplaySheetContext with the current chart and the ini path. I need to grep for .beispiel, .datei, .uebernommen and .dienste across the project before building.

For tests, the existing suite already covers the right behaviour and only needs the new names. It checks that OK writes the file and calls applied, that Cancel restores the earlier state, and that a cancelled colour chooser leaves working_copy() unchanged. It also checks that an unwritable file reports exactly kWriteError once through message while the settings still apply, and that out-of-range sizes are normalised in working_copy(). Compiling the test and the screenshot tool against the renamed header is itself the main check that nothing still uses the old names.